After a page's measures end its tree early and keep part of the share for the page's links, that kept share is never given back once the page is reported. The worker's next page can then stall waiting on its own share. Every ending of a page should return whatever share is still held.

Today the `PageTree` destructor calls `end_page_tree()` only while `state_.tree_scope` is still set. The measures end the tree themselves with a `keep_share`, and that presumably clears `tree_scope`. When the page object is later destroyed, the destructor skips the call, so the kept part stays held. A worker that moves on to its next page then waits on a share it is holding itself. Pages that end before the measures run (not parsed, or a throw) are fine, because the scope is still set and the whole share goes back.

I'll make the destructor call `end_page_tree()` unconditionally, so the default (probably zero) keep releases the rest. This means `end_page_tree` must be safe to call twice. It starts with `scraper->release_page()`, so I need to check that this release, and the share accounting after it, do not double-count on the second call. That part may need a guard or a change in the scraper. A test should end a tree early with a kept share, destroy the page, and check that the full share is free and a following page on the same worker proceeds. It should also check that a throw before the measures still returns everything exactly once.